Our test names don't follow one convention. Most test suites across the project name their cases in lowerCamelCase, which sits badly with the PascalCase style used for the fixtures and suites themselves. One suite here, CacheAtExit, also lacks the usual Test suffix. This makes filters, reports and greps across the test binaries inconsistent and harder to read. Every test case name should start with a capital letter, and every suite name should end in Test. Disabled tests keep their DISABLED_ prefix. Anything that refers to a test by name, such as a filter string, must keep working after the rename.

Today the cases in this file are named temporaryDirectory, defaultTemporaryDirectoryIsPrivate, namedFolders and cacheIsRecreatedAndMoved, under the AppDirectoriesTest fixture. There is also a plain TEST suite called CacheAtExit. So the fixture names are PascalCase with a Test suffix, while the case names are lowerCamelCase. CacheAtExit breaks the suffix rule as well. The same mix shows up in the VFS worker tests, the exchanged-function and file-stat tests, and the directory iterator tests. I'll apply one rule everywhere: uppercase the first letter of each case name and keep the rest of the name as it is.

For names that start with a single-letter word, such as aFolderIsPassedOverOnlyWhenItIsGone or aLoggingThreadRunsItsEventLoopLikeAPlainThread, the result begins with two capitals, for example AFolderIs.... That reads a little oddly, but rewording the names would change what the tests say about behaviour, and the rename should be purely mechanical. Disabled tests need care. gtest treats a test as disabled when its name, or its suite's name, begins with DISABLED_, so I keep that prefix on the case and capitalise only the part after it, giving DISABLED_MakeCacheAndEnd.

The one dependency that isn't mechanical is in CacheIsRemovedAtTheEnd. That test re-executes its own binary through posix_spawn, passing --gtest_also_run_disabled_tests and a --gtest_filter that names the disabled helper test by suite and case. Once the suite becomes CacheAtExitTest and the case becomes DISABLED_MakeCacheAndEnd, the filter string has to spell exactly CacheAtExitTest.DISABLED_MakeCacheAndEnd. If I miss this, the child process probably matches no test and exits cleanly without ever creating the cache under ZYN_TEST_CACHE_PARENT. The parent's later checks would then no longer test the real cleanup at exit, and they might even pass for the wrong reason. I'll also update the comment above the helper if it names the test, though at the moment it only describes what the test does.

Beyond the spawned filter, other places may refer to test names: CI filter lists, exclusion files, scripts that run a subset of cases. I still need to search the repository for the old names, for example grep for "CacheAtExit." and for the lowercase case names inside quotes, so that nothing keeps selecting tests that no longer exist. That matters because a stale filter fails silently.

No new test is needed, since behaviour doesn't change. The check is that the test binaries list the same number of cases before and after, and that CacheIsRemovedAtTheEnd still spawns a child that really runs the helper. The helper writes download.tmp into the cache, so the parent's assertion that the cache is gone only means something if the helper actually ran.